The asset generators and data writers format text through several separate printf-style helpers, probably each writing into a fixed buffer that can cut long text. I want one shared formatter that returns the whole text at any length, used everywhere, so generated files are never quietly cut.

The `spheres` helper in this file builds collision-shape text. It writes a count line, then one line per sphere: position, radius, and fixed friction, stiffness and damping values. It does this through `fmt`. Other writers use `fmt` or `text_printf` for the same job. Going by the note that callers used to format into a fixed buffer, these helpers probably fill such a buffer, which caps the output length. Each sphere line here is short, so nothing is likely cut today. Still, I want every caller on the single shared routine, so that no writer is left on an old helper.

The format strings and arguments stay exactly as they are, so the generated text should come out byte for byte the same. Once the last callers are moved, any file-local `fmt` needs a look and can probably go. A test should check ordinary output, an empty result, and a string of several thousand characters that comes back whole, including its final characters.